Every step of the typing animation sends the whole painted region to the window, even though a typed character changes only a few pixels. The region handed over can be many times larger than what actually changed, and rows that are repainted identically are sent again anyway. The window should receive only the pixels that really differ from what it last showed, and nothing at all when nothing differs. The very first showing after the picture area opens must still put up everything, sunken border included. Less pushed to the window each frame means less work per frame.

Today `Refresh` calls `Paint`, and if `unshown` is not empty it copies that rectangle from `image` into `client`, shifted by `kBorder`. It clips the source against the image first. Then it passes the same rectangle to `System().ShowImage`. `Open` starts `unshown` out as the whole client surface so that the border goes up the first time. The trouble is that `unshown` only records where painting happened, not whether anything changed. Five rows of text are reprinted every 15 ms and are mostly the same, so each frame pushes a large rectangle to the window for a character or two, or for nothing.

The information I need is already in memory: `client` holds exactly what the window was last given. I can compare the freshly painted `image` against it. I'll add a helper in the anonymous namespace that, within `unshown`, scans rows from the top and from the bottom with `memcmp` until they differ. If every row matches, it reports that nothing changed. Otherwise, over the differing band, it narrows the left and right columns. The result is the tightest rectangle in client coordinates. Only that part is blitted and shown. I prefer this to making `Paint` track finer dirty rectangles. Paint's notion of what it drew is exactly what overstates the change, and a pixel comparison is exact no matter how the text was redrawn. The comparison reads rows as 32-bit pixels, so both surfaces must be 4 bytes per pixel in the same format, as the present blit setup probably already ensures.

The first showing needs care. With `unshown` as the signal, I'd have to compare the border region against itself, which never differs. So `Open` will clear `unshown` and set a new `shownOnce` flag to false. On the first `Refresh` the differing part, if any, is still blitted, and `ShowImage` is then called with no rectangle, meaning the whole client. After that, `shownOnce` is true and a frame with no difference returns early without calling `ShowImage`. `unshown` is cleared either way. The helper does no clipping, unlike the old intersection, so I rely on `unshown` staying inside the image area offset by the border. That probably holds given how `Paint` grows it, but it needs a look.

Other code moves with this. The border width has to be shared, so it becomes `kCrtBorder` in the header, with a note that drawable (0, 0) is client (2, 2), and `kBorder` here takes its value. `ShowImage` has to accept a null area meaning "everything". The window presenter's update path already treats a null area as the full surface when it calls `XPutImage`. I still need to check that the `ShowImage` path in between passes the pointer through unchanged. I include `<cstring>` for `memcmp`.

A test should pin down four things. The first `Refresh` after `Open` shows the whole client with no rectangle. Repainting identical content afterwards makes no `ShowImage` call. Changing a single glyph yields a rectangle that bounds exactly the changed pixels, not the painted rows. After that rectangle is blitted, `client` equals `image` offset by the border within it.